In banking modes 0 and 1, a task's stack of pool slots sits in its control record, but the count of particles on that stack and its high-water mark are kept in the history state (`nBanked`, `maxBanked` of TASKSTATE). The count is even clamped at zero before use. Scheduler bookkeeping should not depend on physics state. The control record should own the stack, its depth and its peak together.

Today DEVICETASKCONTROL carries only `bankSlots`, a pointer to the task's stack of `maxBanked_allowed` pool slots. BankInPool takes the stack depth from `t.nBanked`, clamped with `t.nBanked > 0 ? t.nBanked : 0`, and raises `t.maxBanked`. So the stack pointer lives in one record and its depth in another. The depth also shares a field whose meaning the rest of the history code may bend, which is probably why the clamp is there. I am putting the depth (`nSlots`) and the peak (`maxSlots`) next to the pointer, which I rename to `slots`. The bank path then reads `k.nSlots` directly, with no clamp, compares `banked + 1` against `maxBanked_allowed` as before, and still raises the thread's `maxBanked`.

The two int32 fields follow the 8-byte pointer at offset 40, so they land at 48 and 52 and the struct grows from 48 to 56 bytes with no padding. The static_asserts pin that layout for the host-built copy that UploadTasks sends with DeviceUpload. UploadTasks must assign `slots` instead of `bankSlots`. The default initializers give `nSlots = 0` at upload, though I still need to check that BuildTask does not overwrite them. Every other user of the old field needs a look, mainly the read/pop path, which must decrement `nSlots`. Tests should check three things: banking fails fatally exactly when `nSlots + 1` exceeds `maxBanked_allowed`, `maxSlots` tracks the peak depth, and pushes and pops leave `nSlots` balanced.